The headless driver gets two things wrong today. First, it checks its output folder only after the whole run. A bad `--out` is therefore found late, after the tool has already deleted its shipped lists and written to the registry. A `--script` that names a folder gives no clear message. Second, text from the simulated machine, such as file names holding escape sequences, is printed to the console byte for byte, so it can drive the user's terminal. I want every input refused before the tool touches anything, with exit code 2 and a clear reason. I also want machine text escaped whenever it reaches a terminal, while pipes and output files keep the raw bytes.

Right now `RunDriver` reads the script, opens the platform, builds the `HeadlessSession` and runs the actions. Only when it has finished does it call `WriteOutputs`. That function creates the folder and writes each file through `WriteFile`. If the folder cannot be made, or `screen.txt` is blocked by a directory of that name, the failure comes after the tool has already done its work on the machine. That work includes removing the lists it ships with and writing its registry entry. So the exit code 2 reports an input error only after the damage is done. The script check is also weak. It opens the path with `ifstream`, and on some platforms a folder opens without complaint, so the failure turns up later as an empty or odd read.

My fix is to split output handling into two phases. An `OutputFiles` object runs after the platform opens and before the session is built. It creates the folder, confirms the path really is a directory (it may be a file, or sit under one), and opens all six files with truncation. Later, `Write` fills in each stream and closes it, and reports any failure on close. I considered simply moving `create_directories` earlier. That would not catch a name already taken inside the folder. Opening the real streams is the only check that proves the files can be written. Truncating them early does leave empty files behind if the tool later fails to start. I accept that, because the run has already been committed to by that point. The error messages must say "cannot be made" and "cannot be written (screen.txt)" so that tests can match them.

For the script, I check `is_directory` first and give a specific message for it. After that, a failed open or a stream that went `bad()` during the read is reported as "cannot read the script". Parse errors keep their current layout. They pass through the new error writer because both the script path and the parse subject can carry control bytes.

For the terminal, `RunDriver` gains a `DriverTerminal` pair of flags with default values, so existing callers and tests keep compiling. Two lambdas, `to_out` and `to_err`, route text through `EscapeControls` from terminal_text.h whenever the matching flag is set. The dialog echo, the screen lines and the machine-supplied error messages all go through them. The files are written from the session's raw data, so they keep the bytes exactly. I am not using `isatty` inside the driver for this. The caller decides, which lets tests switch both modes on at will. Both `main` functions pass in their own isatty results: POSIX `isatty` in one and `_isatty(_fileno(...))` on Windows. The existing `progress` flag still calls `isatty(STDERR_FILENO)` directly, and I am leaving that alone.

Other parts have to change with this. The header documents the new codes: 2 for refused inputs, all checked before the start, and 3 when the tool cannot start. I am also adding `--help` and a shared `kDriverUsage` text. The Windows entry point must not open the main window when `--help` is given, and usage is printed after a rejected command line.

The tests should pin down three things. First, every bad input case returns 2 with its message and an empty stdout. In each case `FILESLIST.TXT` still exists, `user.reg` has no `DelRemedor`, and no output folder was created. The cases are: a folder as the script, a missing script, a file as out, out under a file, and screen.txt taken by a folder. Second, a file name containing an OSC sequence appears as `\x1B` and `\x07` on stdout in terminal mode. Third, in pipe mode stdout keeps the ESC byte, and `screen.txt` holds the raw bytes in both modes.